The benchmark goals are fixed absolute numbers, either milliseconds per iteration or millions of items per second. They pass or fail depending on how fast the machine is, or how loaded it is, more than on the code itself. I want each goal judged relative to a baseline measured on the same machine at the same moment, so that a verdict reflects the generator or operator under test and stays comparable across hosts.

Right now bench_goal takes a max_ms and a min_mitems. After the run, main compares the fastest repetition's ms per iteration, or its items_per_second counter, against those constants. A slower CPU or a busy core shifts every result, so the absolute thresholds mean little. I replace both numbers with a single max_ratio, the benchmark's time over that of a simple reference loop on an RGB image of the same side. I time the loop myself with CLOCK_THREAD_CPUTIME_ID and keep the best of 3. Each benchmark runs it just before and just after its timed loop and keeps the lesser of the two, stored per run through bench_set_reference as the ref_ms counter. The comparison then uses conditions from the same repetition, not from a separate calibration run that could see a different load.

Every caller has to change. Layers go from 100 Mpixel/s to a ratio of 2.1, graph ops from 0.3 ms to 1.0, and effect2d from 1 ms to 0.8. These come from the reference's earlier 0.31 ms and 1.25 ms. reference_pass must be noinline and its output passed through DoNotOptimize, so the compiler cannot fold the loop away. The report in main has to cope with a run that lacks ref_ms. A test should check that the ratio is computed from the same run's ref_ms.